The archive test does not build cleanly in optimised builds with GCC 12. The compiler emits a warning on the expression that concatenates a 5,000-character run of 'x' with "end". That text is used both to write the zipped fixture and to check what is read back. The test should build without that warning, and its content and behaviour should stay exactly as they are.

The fixture setup writes "src/sub/page 2.htm" with a 5,000-character string of 'x' concatenated with "end". ReadsEntriesWrittenByZip builds the same expression again to compare against the deflated entry it reads back. The warning comes from GCC 12's optimiser, probably a false positive on std::string operator+ once it is inlined. Our code is fine, but the noise matters, especially if warnings are treated as errors. I would rather not suppress the warning with pragmas or flags. Constructing the string and then appending "end" with += produces the same bytes and avoids the pattern the compiler complains about.

Both places need the identical text, so I'll put that construction in one helper in the anonymous namespace next to ReadAll. The fixture and the assertion then share a single definition and cannot drift apart. I'll add a short comment explaining why the string is built by appending, so nobody turns it back into a concatenation. The content must stay byte-for-byte the same, because the test exists to check that zip's deflated entry round-trips. No other assertion changes.